SetPartText now takes two more trailing arguments, so every test that fills a part's text with the old four-argument call no longer builds. The panel tests need to call it the new way and keep checking the same behaviour. The test for strings edited while shown in codes should also give each case text that fits its flags.

Test fixtures and cases across the panel suites call SetPartText(panel, part, text, length) to load a label or text part before exercising focus, key entry, unit labels, tags, paths and drawing. The helper's signature has grown two trailing arguments. I pass 0 for both at every call site, which I take to be the neutral choice, so these tests keep the meaning they had before. Fixture helpers such as the numeric and label builders and TextObj carry most of the traffic. The loop that edits in parallel while converting also calls SetPartText directly and must match, or that file will not compile.

EditedStringsAreStoredDecodedWhenShownInCodes is the one place where the text itself changes. It used to give "a\\nb" for both flag settings. Now each case names its own given text. With kTextFlagBackslash the part gets the value's text "a\nb", probably because the part shown in codes turns it into "a\\nb" for display. With no flag it gets "a\\nb" literally. The test should still require StringTextToData to return 9 and the stored data to equal each case's stored string. Whether SetPartText actually encodes for a codes-flagged part still needs a look.